When a scenario load cannot place an object because its target tile is already taken, that object stays in the object list. Later terrain edits, reservation broadcasts, obstruction removal and move orders still treat it as a unit on the map. It can then pick up marks and reserve cells, and it can end up stuck or invisible. It should hold nothing, take no orders and be ignored by these passes until something actually places it. A later placement, such as a later load, must make it normal again.

Today CreateAgentModels skips any object whose target footprint is not free. It calls ReleaseOccupancy on it and moves on, but the object keeps its target tile and an ordinary state. Broadcasts like OccupyAllTargets, ReserveAllTargets and RemoveObstructedAgents skip only objects in the removed state, and ExecuteMove filters its movers the same way. So an unplaced object is indistinguishable from a placed one, and the next refresh reserves its target. Setting it to the removed state would be wrong, because it must stay in the list and in the file with its target. I want a separate per-agent flag. The loader sets it, Reset and PlaceAtTile clear it, and it is not saved. The broadcasts and ExecuteMove need to skip flagged agents, and their comments should say so.

This file's existing test should pin down the flag. Objects the loader places have it false, and both the overlapping object and the off-map object have it true, next to their reserved tile of -1. Other tests probably cover edits, orders and re-placement.